Two things in the registry layer are slow today. Any walk over many keys, such as enumerating HKEY_CLASSES_ROOT, reads and copies the hive again at every open, query and enumeration step. The shell extension's registration runs at every start, and each row it writes costs two separate hive changes: one to create the key and one to set the value. Even when nothing differs it takes the change path. I want a way for a thread to read from one consistent view of the hives while it walks them. I also want RegSetKeyValueA, which behaves like the Windows call: it creates the sub-key and sets the value in one change, and leaves the file alone when the value is already there.

Right now `ReadHive` returns a `Hive` by value. Its cache avoids parsing the same text twice, but every call still reads the file, takes the mutex and copies the whole parsed hive out. `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumKeyExA` all call it directly. Enumerating N keys and querying each one therefore costs on the order of N file reads and N hive copies. Registration has a similar cost: `WriteRow` calls `RegCreateKeyExA` and then `RegSetValueExA`, so there are two separate writes per row, repeated at every start.

First I make `ReadHive` return `std::shared_ptr<const Hive>`. The cache can then hand out the same parsed object, and a holder can keep it alive cheaply. The cache entry now starts with a null pointer, so it must also reparse when `last.hive` is null. A missing file yields a fresh empty hive. All existing callers dereference the pointer.

For the walks I add a scoped snapshot object. It registers a per-thread `SnapshotFiles`, a map from hive id to held hive plus the globs. The thread-local is a plain pointer, because a thread-local object with a destructor would keep the shell extension's module from being unloaded. Only the outermost snapshot owns the storage. A nested one sees the pointer already set and does nothing, and the outer destructor clears it. Reads go through `CurrentHive` and `CurrentGlobs`, which fill the snapshot lazily on the first read. The MIME globs have to be pinned too: otherwise `ClassesRootNames` could mix one hive with another version of the globs. So it now takes the globs as a parameter instead of fetching them itself. `SetMimeGlobsPath` drops the held globs so a path change is seen within the snapshot.

Changes must always work on the file as it is now, never on the snapshot. `RegCreateKeyExA`, the delete calls, `ChangeWatch::Snapshot` and the unlocked pre-checks keep calling `ReadHive` directly. Writes go through a small `Change` wrapper around `ChangeHive`, which erases this thread's held copy of that hive. The thread's next read then picks up its own change. Changes from other threads or processes are seen only once the outermost snapshot has gone, as documented.

`RegSetKeyValueA` joins the sub-key path, builds the value once, and runs a single check closure twice. The first run is unlocked, against a fresh read; if it succeeds and nothing needs writing, the call returns without the lock. The second run is inside `Change`. The check enforces these rules: the base key must still exist, or the result is `ERROR_KEY_DELETED`; `KEY_CREATE_SUB_KEY` is needed only if the target key is missing; `KEY_SET_VALUE` is needed on the handle, which is checked before the check runs. The value is needed unless the existing one matches in type and data. `RegSetValueExA` now delegates with a null sub-key, so it keeps its no-op rewrite behaviour. `WriteRow` uses the new call and still reports success when the set fails but the key exists, as before.

Tests should cover `RegSetKeyValueA` for each of these cases:
- creating deep parents
- setting on the key itself
- an existing sub-key written with set-only rights, matched case-insensitively
- `ERROR_ACCESS_DENIED` when creation is needed without the right
- a read-only handle
- `ERROR_BAD_PATHNAME`
- a deleted base key

They should also check that the failed creations leave no key behind, and that rewriting an identical value leaves the hive file untouched. For the snapshot, a test should fork a process that changes a value and check three things: the snapshot keeps the old answer, a change made by this thread is seen, and reads see the file again once the snapshot is gone, with a nested snapshot changing nothing.